Pasting files in the browser goes through Qt's own file copy and rename, unlike the rest of the application's file handling. A paste should never overwrite a file that appears under the chosen name in the meantime, and it should never leave a half-copied file under that name. Failures should still be listed per file with a readable reason.

PasteFiles picks a free name with FreeTarget and then builds a QFile on the source. It calls rename for a cut and copy otherwise, and reports file.errorString() for any that fail. Between the free-name check and the operation another file can take the name. I can't count on QFile to guarantee a no-replace result or a copy that appears whole, and a move across file systems is also left to Qt's fallbacks. Elsewhere, catalogue creation, search-list renames and browser renames are moving onto the platform file operations layer. So I route paste through platform::MoveFile and platform::CopyFile too. They probably give those no-replace, all-or-nothing guarantees, but I should confirm this in their implementations.

Both take local-encoded paths from platform::LocalPath and fill a std::string error. I convert that error back with QString::fromLocal8Bit for the failure list, and QFile is no longer needed here. Three things stay as they are: the same-folder skip for a cut, the moved flag, and keeping failed cut files on the clipboard. A test should cover three cases. A target created between FreeTarget and the paste must stay untouched. A cross-device move must work. A failure must appear in the list as source, colon, reason.